Every read of the controller asks the records database for the device's newest upload, and it runs the same query each time even when nothing has been committed since. That is wasted work on a path that runs constantly. Repeated asks should answer from what was last read, yet still reflect promptly anything any connection or program commits to the file.

Today newestUpload walks the device's uploads from the newest back through a kept prepared statement on every call. It prepares the statement only once, but the query itself still runs each time. A plain in-process cache would go stale, because another connection or another program can write to the same file. SQLite already records whether anything was committed: bytes 24..27 of the file header hold a change counter that every commit changes, whoever makes it. So I keep a QFile open read-only and unbuffered, and pread those four bytes as a big-endian number. If it is a server database, or the header can't be opened or read, there is no counter and the query always runs.

I remember the last answer together with its counter, bench, device and takenOnly. I read the counter before the query, so a commit made during the query forces a fresh ask on the next call. The header needs a forward declaration of QFile. The test should pin down that the answer follows another connection's inserts, an added refusal state, and a direct deletion of upload_states.